The camera stream cutter holds every picture back until the next picture has begun to arrive. A frame is only cut when the following start-of-image marker shows up, and scanning is further delayed by a skip threshold and by waiting for a minimum amount of unscanned data. The live view therefore lags at least one frame behind the camera. A picture should be ready for display as soon as its end-of-image marker has arrived. The queued and recorded pictures must still hold exactly the bytes they hold today, from one start marker to the next.

Today `extractFrames` searches with memchr for 0xFF and acts only on 0xFF 0xD8. `markerAt` closes the previous picture when a new start marker appears and the span is longer than `falseStartLimit`. It hands the copy to `pictureSink` and queues it. It also sets `skip` to the picture length minus `skipMargin`. Until that many new bytes have arrived, `extractFrames` returns at once. The worker also waits for more than `minChunk` bytes before reading and scanning. So a finished picture sits in the buffer until the next picture's header arrives, and nothing acts on its end marker before then. That is where the latency comes from.

I want every byte looked at once, on the read that brought it in, and I want 0xFF 0xD9 acted on too. I drop `skip` entirely and loop while `scanPos < fill`. The memchr jump stays, and so does the rule that a 0xFF in the last received byte stays unscanned so a marker split across reads is still seen. That rule now protects D9 as much as D8. On a D9 that follows a known start, when the span including the marker exceeds `falseStartLimit` and no end has been recorded yet for this picture, I copy the picture into `complete` and remember `completeEnd`. The copy reserves `trailerReserve` extra. Only the first qualifying end per picture counts. A D9 with no start before it is ignored, and so is one too close to the start. `completeCount` goes up so callers can tell a new complete picture has arrived. `newestPicture` returns `complete` when there is one, otherwise the last queued picture.

I could instead emit at D9 and cut there, dropping whatever follows the end marker. But the queue and recording contract is start-to-start bytes, and tests compare exactly that. So when the next start comes and `completeEnd > previous.start`, I move `complete` and append the bytes from `completeEnd` to the new start. The queued bytes stay identical without copying the picture twice. If no end was seen, the old full copy path runs and also counts as a complete picture. In both cases `complete` and `completeEnd` are cleared afterwards.

Buffer maintenance has to follow the new state. `wrapAround` shifts `completeEnd` by `keepFrom` when it is set, and `resetMarkers` clears it. I also add `startOver` to restart and clear the queue in one call. The worker's tick probably needs to drop its `minChunk` thresholds and read and scan whatever is waiting. It should also use `newestPicture` for display. That still needs a look.

The yardstick byte loops in the fuzzers and the unit test feeder must mirror this. They must not use skip, must scan while anything is unscanned, and must track the end marker. The fuzz check should compare the newest complete picture after every read, not the skip threshold, and assert that the complete count never decreases. Unit tests should pin down several cases. A picture must be available right after its D9 arrives. The queued picture must equal the start-to-start bytes, including the trailer. A D9 split across two reads must still be caught. An early D9 within the false-start limit must be ignored. And `completeEnd` must stay correct across a wrap-around.